When a process is killed by name, the name is compared as narrow text, so names outside ASCII may probably not match reliably. Matching should use the native UTF-16 names, with the same rule as today: only A-Z fold and every other character must match exactly.

Today FindProcessByName reads each candidate with GetProcessName into a char buffer and compares it to the narrow target with EqualsIgnoringCase. That function folds only A-Z to a-z, treats bytes from 0x80 up as unsigned, and never folds them. Windows keeps process names in UTF-16, so going through narrow text probably loses or changes characters that the narrow encoding cannot hold. I want the target converted once to the native width. The search and the check after OpenProcess (that the process still bears the name) should both compare native names. A target longer than MAX_PATH can match nothing and ends in the not-found report. The printed name can stay narrow.

I will not use a locale-aware or system case-insensitive compare, because that folds more than A-Z and would break the documented rule. Instead the fold and the loop become templates, and both widths run the same code. The test should pin down a few things. ASCII names still fold. The punctuation just outside A-Z and a-z (@ [ ` {) does not fold. Full-width letters stay apart from ASCII and from each other, E-acute stays apart from e-acute, and CJK names stay distinct. A string that continues past the end of the other one is not equal to it.